The upgrade command writes the category trees' attributes twice: first the newer edition's attributes, then the trees again with their check marks. Only the first write is covered by the upgrade's all-or-nothing rollback. The trees should be written once, with the marks, as part of the upgrade.

Today `Upgrade` calls `session.ApplyUpgrade(plan, nullptr)` and then `database.WriteTrees(options.programLanguage)` itself. In the model's `ApplyUpgrade`, the newer edition's tree attributes are written and posted, and the trees are loaded back from the file. The marks are then set, and the tool's own `WriteTrees` overwrites those attributes straight away. That is wasted work. A failure in the marks or in that last write also falls outside the undo.

The model's `ApplyUpgrade` is gaining a `setMarks` callback. When it is given, the trees are built from the plan's attributes and the records are written. The callback sets the marks, and the trees are written once, all inside the all-or-nothing block. The session's `ApplyUpgrade` probably passes its mark-setting as that callback, and I need to confirm it does. Once it does, the tool's extra `WriteTrees` is redundant, so I drop it and adjust the comment. The model test should pin two things. A throwing `setMarks` must leave storage and the tree model unchanged. After a successful upgrade, calling `WriteTrees` again must change nothing. The dry-run path is unaffected.